On sources with non-square pixels, such as DV or DVD 16:9, the layers drawn over the player preview come out stretched or squashed on screen. A square logo should stay square as the player displays it, and it should sit where it was placed on the picture as shown.

The player hook factory in AppWindows builds a FrameComposer from the layer list and effects. It then returns a lambda that calls Compose with only the bitmap, the timestamp and FrameHook::Player. So layers are drawn straight onto the stored pixels. When the player stretches those pixels to the display aspect, every layer is distorted with them. ComposeFrame and Compose now take a pixelAspect. On the encoder side, InputReader fills TVideoHookInfo's PixelAspect from the stream's sample aspect. The player path has to supply the value itself.

I compute the value once, when the hook is made. I take the current source from state.SourceList and pass its Width, Height and AspectRatio to PixelAspectOf, which returns 1 when the aspect is unknown. The lambda captures the value instead of reading state on every frame. The hook probably runs off the UI thread and must not touch the list. If CurrentSource is negative or past the end of the list, I fall back to 1.0. The parts argument stays nullptr. Tests for the composer and the encoder check the geometry. The player path probably needs a look by hand on a 16:9 DVD source.